The JSON and property-list request serializers each repeat the same request-building flow. That flow falls back to URL-encoded parameters for methods that carry them in the URL, adds the default headers, sets a Content-Type when none is present, writes the parameters as the body, and reports an error when writing fails. Only the content type and the document encoding differ. Keeping two copies in step is error-prone, and a further document format would add a third. Every body-document serializer should follow one shared flow, with unchanged results for callers.

Today `requestBySerializingRequest` in both serializers does the same work. It checks `encodesParametersInURI` and delegates to the base class. It copies the request, calls `addDefaultHeaders`, returns early without parameters, and adds a Content-Type only when `valueForHTTPHeaderField` finds none. It then writes the body, and on failure leaves the body empty and copies a local `Error` into `*error` when the caller passed a pointer. The only real differences are "application/json" versus "application/x-plist" and how the bytes are made. I will move the shared part into a protected helper on `HTTPRequestSerializer` that takes the content type and a `std::function` writer. The writer returns optional bytes and fills an `Error&`. Each subclass then shrinks to a lambda that captures `this` for `writingOptions` or `format`. A virtual hook would also work, but the method already passes everything per call, and a callback keeps the helper free of subclass state.

The plist writer must keep the rule that only the XML and binary formats are written. I will check `format` before calling `toPlist`, so an unsupported format fails with the "Property lists are written in the XML or the binary format only" error without converting anything. One edge moves slightly: when `toPlist` fails and the format is also unsupported, the format error now wins where the conversion error used to. The JSON writer keeps its try/catch around `dump` and the same message, and still chooses indent 2 or -1 from `kJSONWritingPrettyPrinted`.

The header needs `<functional>` and the `DocumentWriter` alias next to the other protected helpers. Tests should pin down these behaviours. GET-style methods still take the URI path. An existing Content-Type is kept. A missing parameter value gives a request with no body and no error. Pretty-printed JSON still indents. An unsupported plist format leaves the body empty and reports the unwritable error.